While a query from a panel is still running, the UI keeps pumping events, and a user can delete that query's node, or any other node in the panel, in the middle of execution. Deleting must be refused for as long as a statement of the panel runs, and allowed again once it has finished.

During a long statement, refresh pumps the host's event loop, and anything reached from there (here, the host's on_pump callback) can call panel->deleteNode. That probably frees the running QueryNode, or reshapes the tree that the result loop is writing into, while the loop still holds pointers to it. I want deleteNode to check whether any statement of the panel is in progress and, if so, return false without asking the user anything. The check is panel-wide, not just on the running node, because deleting a sibling folder also changes the tree under a running refresh. It needs a flag or counter that refresh sets on entry and clears on every exit path, error included. Otherwise later deletes stay blocked.

The test uses a recursive query that yields 5000 rows, so that on_pump runs several times. From there it tries to delete both the running query and an unrelated folder. It checks that both attempts fail, that host.questions stays empty (no confirmation prompt), that all 5000 result nodes arrive, and that deleting the folder succeeds once refresh has returned.